Looking up a format parameter in a session description's fmtp attributes is not exact enough. The name has to match a whole parameter, not a piece of another parameter's name or value. The value has to come out cleanly: it may be empty, and it may hold commas and "=". When a description carries several media of the same codec, the lookup has to find the parameter in whichever of them has it. Depacketisers take the H.264 parameter sets and the MPEG-4 configuration from here, so a wrong match gives wrong picture sizes or stray headers.

The H.264 and MPEG-4 paths read `sprop-parameter-sets` and `config` out of the description before any packet arrives, and that sets the frame size and what precedes the first key frame. The lookup probably works on the raw text after "fmtp:". If it searches for "name=" as a substring, it goes wrong in several ways. In "xconfig=11;config=22" it hits "xconfig" first. In "a=config=11" it finds a parameter that is not there. In "x-fmtp:" or "range:config=1" it may treat the attribute as an fmtp line at all. I want `FmtpParameter` on one media to split the attribute properly and compare names exactly.

A `FmtpParameter` on the whole description, given a `LIVE_CODEC`, must not stop at the first media of that kind when that media lacks the parameter. A camera may list an H.264 stream with only `packetization-mode` and a later H.264 stream with `sprop-parameter-sets`. The right answer is the later one. It must also never hand the H.264 caller the MPEG-4 stream's `config`, and it must return nothing for a kind that has no media. Taking the first media of the kind and then looking is what the code shape invites. It is wrong here, so the search runs over all media of the kind until one yields the parameter.

Only attributes that start exactly with "fmtp:" count. After the payload type, the list is split on ";". Surrounding spaces are dropped, so "; config=00 " gives "00". Each piece is split at its first "=" only, so a base64 value like "Z0I,aM4=" survives whole. A piece with no "=" is a bare name and has no value. It is reported as absent, not as an empty value. "config=" is present with an empty value, and that must stay distinguishable from absence, which is why the result is optional. Several fmtp lines in one media are all searched, because the parameter may sit on the second one.

The tests need `<vector>` for the attribute lists. Other callers, such as the description preparers for H.264 and MPEG-4, probably go through these same lookups, but I still need to check that none of them keep their own string search.

The tests should be table-driven over a single media's attribute list, with one named case per edge. The cases are: first parameter, last parameter with comma and "=", after semicolon and space with a trailing space, empty value, the name inside another name, the name inside a value, a bare name, a second fmtp line, non-fmtp attributes, and no attributes. Each case checks both presence and exact value. A separate test parses a three-video description. It pins that H.264 takes the third media's parameter sets, that MPEG-4 gets its own `config`, that H.264 does not see MPEG-4's `config`, and that JPEG finds nothing.